Idle keep-alive connections are moving off dedicated handlers. A connection that sits idle waiting for its next request must still time out as before: a 500 reply with error code -14020 naming the receive timeout and the peer address, then a close.

Today AnIdleConnectionTimesOutWithAnErrorReply sends one ping, reads the reply, and then waits. It checks only that a second reply arrives with status 500 and errorcode -14020, and that the peer closes. Once idle connections stop holding a handler, as the new pool tests require, the wait for the next request happens somewhere other than a handler's blocking read. That path could time out silently, or build a reply that lacks the detail the old path gave.

I am not rewriting the test. I am tightening it. A comment will say that the wait is the idle wait between requests. The body must also contain "Receive timeout: 300 ms, on: 127.0.0.1", so the message still names the configured timeout and the client address. The 300 ms probably comes from this fixture's config, and I still need to confirm that. The new idle-wait path in the server must produce the same text and then close the connection.